Several tests and a benchmark each build the same real serial-link stack by hand: a temporary settings file, the port map, the Qt serial port, clock, event pump, message boxes and the Link itself. These copies are starting to drift, for example in member order, in whether they use ProgramValues or a bare LinkState, and in the kind of message sink. I want one shared rig that these harnesses all build on, so the wiring lives in a single place.

Right now the KRN_Tools window harness declares its own QTemporaryDir and a ProfileFile on "krntools.ini" inside it. It also declares ProgramValues, RecordingBoxes, QtSerialPort, SteadyClock, QtEventPump and PortMap, and wires a Link from values.link and the rest. The commander rig, the PTY link test and the benchmark repeat nearly the same block. Member order matters here because Link and PortMap take references to earlier members, and each copy gets that order right separately. I'll put the stack in a LinkRig under support. It will carry settings, values, boxes, port, clock, pump, ports and link, plus a mapPort1 helper that writes the Ports/1 entry. Each harness then derives from it. For the window harness that means Harness inherits LinkRig first and FontChooser second.

Commander is still constructed in the derived class, and it reads values, link, settings, boxes and pump. Base members are built before derived ones, so those are ready when Commander needs them. The PTY test and the benchmark used a bare LinkState. Giving them the rig's values.link instead probably changes nothing, but it needs a look. The benchmark loses its counting QuietBoxes and gets recording boxes instead, so I need to check that nothing read that count. A test should confirm that every harness still opens port 1 on its device and that the window starts the same way.